When a hand-edited settings file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first line is probably not recognised for what it is, whether that is a comment or the [web] group header. Such files should read exactly like the same file without the mark. When the web search switch is flipped, a file that began with the mark should still begin with it afterwards, so the user's editor sees the file unchanged.

Right now `parse` hands the raw bytes straight to a stateless UTF-8 `QStringDecoder`, so the three bytes EF BB BF come out as an invisible character at the start of the first line. Whatever that line is, a comment or a group header like [web], it no longer matches what the line handling expects. The hand-written test settings already use a comment first line and CRLF endings. I want a variant of that test with the mark in front to read and rewrite correctly.

I'll strip the mark before decoding when the bytes start with it, and decode only the rest. I could ask the decoder to handle it with a flag instead. But then the text would carry no trace of whether a mark was there, and `writeWebEnabled` needs that to write the file back the way it found it. So `readFile` records a `byteOrderMark` flag on `ReadFile` from the same bytes it hands to `parse`. `parse` keeps doing its own stripping so it stays correct on its own. The check is an exact prefix match, so a file shorter than three bytes, or one with the mark somewhere other than the start, is left alone. A file that is nothing but the mark decodes to empty text. A stray mark that is not at the start stays the decoder's business and, being valid UTF-8, decodes without tripping the "not UTF-8 text" error path.

On write, I prepend the mark when the flag is set and otherwise write the joined lines as before. The test should write the mark-prefixed settings, read the search URL and the enabled switch, flip the switch, and check that the rewritten file still begins with the mark and still has the other lines and groups in it.